When a user stops a question whose answer comes from a non-streamed chat completion, the question keeps waiting until the provider replies or fails. A stop should end that request at once and close the question as stopped, the same way a streamed request already ends.

Today `post_chat_completion` takes a client, the call and limits, and awaits `http::post` with nothing that can cut it short. Its comment promises only that it resumes once the provider has answered or failed. In `chat_stream`, the non-streaming branch calls `request_completion` and waits out the whole round trip, even after the running question has been stopped. The comment I plan to add says streamed requests already end on a stop, so I want to reuse the same abort mechanism rather than invent a second one.

I will add an optional `std::shared_ptr<http::AbortSignal>`, defaulting to empty, to `post_chat_completion` and pass it through to `http::post`. That keeps existing callers unchanged and needs `<memory>` in the header. `request_completion` forwards `running.abort_signal()`. An aborted request comes back as a `CompletionFailure`, so when `running.stopped()` is true I route it to `end_stopped` with an empty progress and no tools, and do not report a stream error. A test should stop a question during a slow non-streamed completion and check that it ends promptly as stopped, not as an error.